Right now `granelctl init-db` refuses any server path such as "host:alias" or "host:/path". It says it creates local files only. So a report database that has to live on a server has to be made some other way and then filled by hand. I want init-db to create the database through the server as well, with the same schema and the same demo or synthetic data it puts in a local file. It should connect as a named user, SYSDBA by default. The password must never go on the command line, so it should come from ISC_PASSWORD.

Today runInitDb parses PATH, --demo and --synthetic N. If db::Database::isRemotePath(path) is true, it stops with UsageOrRefused and a message that it makes local files only. For a local path it refuses a file that already exists and creates the parent folder with QDir().mkpath. It then calls ReportDatabaseBuilder::createFile on the absolute path and sets `created` so that a failure later removes the half-built file. After that it applies the schema, and the demo or synthetic data follow. The only obstacle to server creation is that early refusal, together with the file-system steps that make no sense for a server name.

I plan to keep one flow and branch only where the file system is involved. I compute `remote` once. The existence check and mkpath run only when the path is not remote, because QFileInfo on "host:alias" says nothing about the server, and the server will refuse an existing database by itself. For creation, the local branch still uses ReportDatabaseBuilder::createFile. The remote branch fills a db::ConnectOptions with the user and calls database.create(path, options). Everything after creation, from applySchema through data loading to disconnect, is shared, so server databases get exactly the same content.

The user comes from a new --user NAME option. Its default comes from ISC_USER and falls back to SYSDBA. The password is deliberately not an option. A password on the command line would show up in process listings and shell history. The client library already reads ISC_PASSWORD, so I leave that to it and write a short comment saying so. The --user branch in the parser needs `i + 1 < args.size()`. With it, a trailing --user with no value falls into the "unexpected argument" branch, which is what I want.

Cleanup after a failure differs. For a local file, QFile::remove on info.absoluteFilePath() stays as it is. For a server database, calling QFile::remove would be wrong. It would try to delete a local file named after the remote path. So when the creation was remote I skip the removal and tell the user that the database the server created stays and must be dropped before trying again. Dropping it automatically would need another connection and its own failure handling, which is more than this command should take on. The progress line says "through the server" so the output shows which route was taken.

Elsewhere, the usage string in this file and the command table's synopsis and description need --user and the ISC_PASSWORD note. The header comment should describe the new behaviour. The --birthdeath path is dispatched before any of this, so it keeps its local-only behaviour. Whether it should also accept server paths is a separate question.

Tests should check four things. "host:alias" is no longer refused as a usage error. --user without a value is rejected. The usage text lists --user. A local path still refuses an existing file with exit 2 and removes a partial file after a failure. If a test server is available, creating through it and the warning message on a failure after creation are worth covering, and so is the check that no local file removal is attempted for a remote path.